Sorting a large directory listing by name or by extension is slower than it needs to be. The per-row records built for these sorts are bulky, and the sort moves them around many times, so their size costs time on big listings. The rows should be made smaller without changing anything the user sees. Sorting by name, and by extension with name as the tie-break, must produce exactly the same order as today, including for names with no dot, a leading dot, a trailing dot or several dots.

Today `FoldRows` folds every name into one shared `texts` buffer and builds a `FoldedRow` for each entry. Each row holds the entry pointer, the directory flag and two `std::string_view`s: the folded name, and its extension, which is the text after the last "." when that dot is not at position 0. `CompareRows` compares extensions first in mode 2, then the folded names, then falls back to `strcmp` on the raw names. The sort swaps these rows repeatedly. On a typical 64-bit build, two views plus the pointer and a padded bool come to about 48 bytes, and most of that is redundant because the extension always lies at the tail of the name.

So I will store a single pointer into the folded text, the name length as a `uint32_t`, and the extension as a length only, since it always ends where the name ends. `Name()` and `Extension()` rebuild the views on demand. `Extension()` starts at `folded + size - extension`. I put the bool last so it does not force padding between the pointers. That should bring the row down to about 32 bytes. I could also sort indices or pointers to rows, but that adds an indirection on every comparison, and the point of folding was to keep each comparison cheap and local. A `uint32_t` length is plenty for a file name, but I will cast explicitly at the push site.

I will move the dot search into a small `ExtensionSize` helper and keep the same rule: `rfind('.')`, and no extension when the dot is missing or at index 0. A trailing dot gives size 0, which is an empty view at the end of the name, the same as today's empty `substr`. Tests should sort mixed lists by name and by extension, including ".hidden", "a.", "a.b.c", "noext", and names that are equal after folding, to confirm the `strcmp` tie-break and that the resulting order does not change.